When I rotate a map and save it without keeping the result, the saved image is always the full enlarged canvas, which includes empty corners. I want to choose a different canvas too: the same size as the source, or the largest inscribed part. The world-file position written beside the image must match the part that is actually saved, so the map still georeferences correctly.

Today turnAndSaveMap works out turnedPosition for the fitted canvas. It then streams the turned bitmap into saveImageFile while the turn is still running, with the writer waiting on rows. Afterwards it writes turnedPosition. That only ever gives the Fit canvas. TurnAndSaveOptions now carries a Canvas, defaulting to Fit, so the streaming path stays unchanged for Fit. For any other canvas I can't stream. The crop window comes from canvasCrop over the whole turned size and the angle, and cropped needs the finished bitmap. So in that case I wait for every row with rows.waitForRows(0, turned.Height()), crop, and save without handing the writer the rows tracker.

The position has to follow the cut. I keep a mutable savedPosition that starts as turnedPosition, replace it with croppedPosition(turnedPosition, crop) inside the writing callback, and write savedPosition afterwards. I'm probably relying on that callback having finished before the world file is written; that still needs a check. Progress is still taken from writingBegins, though for cropped saves it only reflects the writing. Tests should check that Same and Inscribed give the expected sizes and a shifted origin in the world file, and that Fit output is unchanged.